Several lines in the transfer chain controller run past the line width the rest of the codebase now keeps. These are the lambdas that fill in serial model names and texts, the construction of the transfer dialog, and the brace initialiser for the project's model facts. They make the file look different from its neighbours, and they will keep turning up as noise whenever a formatter runs over it. The file should be brought in line with the project's formatting, and its behaviour must not change at all.

Today TransferChain::settings() puts the serialModelName and text lambdas each on one long line. In dialog() the std::make_unique call for device::TransferDialog wraps after the hooks, with window_ alone on the continuation. In runOnce() the device::DownModelFacts initialiser is packed two, three and then one member to a line after an opening brace on the assignment line. None of this is wrong, but the other files moving with this one are being rewrapped to a narrower column in the same style. In those files, long conditions and signatures break after an operator or comma, and the includes are sorted. This file should match them.

I'll let the formatter decide the layout rather than hand-wrap it, so that the next formatter run is a no-op. Each long lambda body goes onto its own indented line, matching how the text lambda in runOnce() already looks. The TransferDialog arguments wrap so that hooks and window_ sit together. The DownModelFacts initialiser moves to a new line after the assignment, with its six values aligned in two columns. The values keep their order exactly as they are: SlotCount, key count from p.Keys.size(), LearnableKeyCount, TabCount, LearnBaseAddress, LearnBlocksPerTab. That order matters for an aggregate initialiser, so I will check it carefully after the reflow.

Nothing else has to change. The captures stay the same (records by value, core by reference, this), and so does the GetModelNameIn depth argument, 0 for modelName and 2 for serialModelName. No new test is needed. The existing transfer and read-image tests should still pass unchanged, and a formatter check over the file should report no differences.